The LV2 plug-in now sends the editor monitor messages through its event output, one per drum, telling it which step each drum stands on. Our LV2 test host can read MIDI from that output but cannot read these messages, so nothing checks what the plug-in publishes. The host needs to report each monitor message of the last block with its frame, index and value. Then tests can pin down when the messages are sent, on which frame and with which values, including the full catch-up after reactivation.

The test host maps a fixed set of URIDs once in its constructor: the time position keys, the MIDI event type and atom:Chunk. After each block it walks the output sequence in `lastMidiOutput`, skips anything that is not a MIDI event, and copies out the bytes. The plug-in side now appends atom:Object events whose otype is the Vantorel Monitor URI. Each object carries a monitorIndex and a monitorValue, both atom:Int. To read them I need more URIDs: atom:Object, atom:Int and the three Vantorel URIs. I add these to the `fUrids` struct and map them in the same constructor initializer, after chunk, so the order of that struct stays the same.

For reading, I follow the pattern of `lastMidiOutput` and iterate with `LV2_ATOM_SEQUENCE_FOREACH` over `fOutput`. I keep only events whose body type is the object URID and whose otype is the monitor URID. Then I use `lv2_atom_object_get` to find the two properties. I could decode the fixed struct layout the plug-in writes, but the property lookup does not depend on key order or padding, so it checks the plug-in's format rather than copying it. An object missing either property, or carrying a non-Int value, is skipped rather than crashing the host. If the plug-in ever writes a malformed object, the test sees fewer messages and fails on the count.

The header gets a `MonitorOut` struct holding frame, index and value, plus the declaration. The new groove test relies on this. With 441-frame blocks it expects every message at frame 440, the last frame of its block. It expects ten messages per drum over 500 blocks, with values equal to the step modulo each drum's length. While stopped it expects no output. After deactivate and activate it expects exactly two messages that restate the current positions.